The performance figures tool, which times mode switches, country and genre picks and scrolling in the main window, reaches straight into the window's inner widgets: its list view, mode radio buttons and filter boxes. It also reads the list model from the window and passes a start-time catalogue check into its constructor. The window is being reshaped so that it no longer hands these parts out as open members, and the tool has to keep running against it. It should print the same figures as before, measured the same way, without depending on the window's layout as public surface.

Today the figures tool treats TPelnatroMainForm as a bag of public members. ScrollFigure takes form.ChannelList directly. Figures clicks form.RB1, RB2 and RB3 inside its timed lambdas, reads and picks from form.CntrCb and form.GnrCb, and counts rows through form.ListModel(). ScrollWithGuideFigure walks form.ListModel().Names() to build a guide for every listed channel. The form is built as TPelnatroMainForm(folder, TPelnatroMainForm::StartCatalogueCheck(folder)). All of this ties the tool to how the window lays itself out inside.

The window is moving away from that. The list model now sits behind a channel browser, reached as form.Browser().Model(), and other tests already read names that way. The widgets themselves are not meant to be reached through the form's own interface any more. The constructor is now called with the folder alone. I still need to check whether the start-time catalogue check happens inside the window now or has moved somewhere else. That matters for how the "constructing the window" stage is read, because that time may now cover different work.

For the widgets I will not add a getter on the form for each control. That would put back the same wide surface in another shape. The other tests are moving to a shared test-support view of the form's parts, test::MainFormParts. It is built from the form and exposes ChannelList, RB1–RB3, CntrCb, GnrCb and the rest under the same names, so the tool's call sites barely change. I will use that same helper here, so all test code has one way into the internals and nothing new is added to the window. For the model I will use the form's public Browser().Model(), because that is now the real interface and needs no test-only access.

In Figures I will build one const parts object right after the form is constructed and use it everywhere, including inside the timed lambdas. The lambdas capture by reference, and the object lives in the same scope as the form, so it never outlives the window. ScrollFigure takes only the form and a label, so it builds a temporary to get the list. ScrollWithGuideFigure builds its own before the mode clicks. Building the parts object may cost something, so it stays outside the timer in every timed round, though in Figures it falls inside the "constructing the window" stage. In ScrollFigure it is made before the loop starts, so it does not change the per-page figure. The row counts in the printed lines must keep coming from the model the view shows. Browser().Model() should be that same model, but I will confirm that it is not the search proxy's source with a different count.

Nothing else in the tool's logic changes. The rounds, the median and slowest reporting, the page-down loop with its check that each page moved, and the "fits its view" early exit stay as they are. The includes gain the parts helper header. The window's own header is probably still needed for the form and Browser().

This is a measurement tool, not a test with assertions, so the check is that it builds against the reshaped window and still prints every figure. The row counts printed should match before and after the switch, and the country and genre picks should still land on the first non-"all" entries of each box. If the parts helper pointed at the wrong widget, the mode switches would time nothing or the scroll would report a page that did not move, and the existing guard in ScrollFigure would catch the second case.